The File menu's Comminute and Merge items are always greyed out, because the dialogs behind them were never part of the program. Now that those dialogs exist, both items should be enabled and should open their dialogs. Each one should open modally with no parent window, and its result does not need to be used. Users need a working way to reach these two functions from the menu. The tests should stop treating the items as disabled and should check that the right dialog appears.

Right now CMainFrame::OnCmdMsg routes ID_FILE_COMMINUTE and ID_FILE_MERGE through two constexpr flags, kComminuteDialogAvailable and kMergeDialogAvailable, both set to false. On CN_UPDATE_COMMAND_UI the item's enabled state comes from the flag, so the items stay disabled. On CN_COMMAND the handler runs only when the flag allows it. OnFileComminute and OnFileMerge are empty apart from a comment saying the dialog is to come. I could just flip the flags to true, but their only purpose was to stand for a missing dialog, so I'll remove them along with their comment. The update path then enables the items unconditionally, and the command path always calls the handler. Each handler builds CComminuteDlg or CMergeDlg on the stack with no parent, calls exec() and ignores the return value. That means including both dialog headers in the frame.

The existing test asserts that both items are disabled, so it has to flip to asserting they are enabled. I also want a data-driven test that triggers each command and confirms the right dialog class opens. Because exec() blocks, the check has to run from a zero-delay QTimer::singleShot. It reads QApplication::activeModalWidget, records the class name, checks isModal() and that parentWidget() is null, and then closes the box so exec() returns. If no modal box is present, the recorded name stays empty and the comparison fails cleanly instead of hanging.